Several source and test files in the toolbar, menu and group configuration code have lines that run past the project's column limit. Long QVERIFY conditions, QCOMPARE calls holding SQL strings, and ExecCommand/OpenQuery calls sit on one very wide line. Wide lines are hard to read in side-by-side review and in narrow editors, and they break from the layout the formatter would produce. The code should be rewrapped to fit the width limit and match the formatter's style. No behaviour, SQL text or test expectation may change.

In the toolbar configuration test, three statements run past the width limit. One is the QVERIFY that checks cmbIcon has more than 40 entries and is disabled. Another is the QCOMPARE that reads ButtonText, IconIndex, IsShow, FunctionID and OrderNum from AC_TOOLCFG for the new ButtonID. The third is the QCOMPARE on the first three ButtonIDs after btnSaveSeq. The sibling menu and group tests and ToolbarTable have the same problem. Nothing is broken at runtime. The code simply doesn't match the formatter's line limit and style.

I want the layout a clang-format style run would give. A long `&&` condition breaks after the operator, with the next operand lined up under the first. When a QCOMPARE's first argument can't fit after the opening parenthesis, everything moves to its own indented lines, so the One(...) query goes on one line and its bind list `{id}` on the next. Otherwise the expected value simply wraps under the first argument. In the table code, `||` moves to the end of each line instead of the start, which follows the same break-after-operator rule. I'm not hand-tuning each site or rewording the SQL to make it shorter. Changing query text in tests risks quietly changing what they pin down.

The main risk is splitting a string literal badly. Where a SQL string must break, adjacent literals still have to join into exactly the same query, spaces included. The expected strings, such as `打印 'A' "B"|16|Y|2003|14`, must not change at all. For verification, the tests should compile and pass unchanged. Running the formatter again should change nothing, showing that the files are already in its layout.